When a threshold is tried in the grouped sweep, a fill search that has to run (dark blobs, or bright blobs when the bright summary is not exact) scans every region of the sweep. This happens even though the grouping pass already tells us which groups can give blobs worth keeping. That is wasted work on every threshold that needs a real search, and it makes the sweep slower than it has to be. The searches should cover only the part of the image that can hold kept blobs. The blob lists and centres they produce must stay exactly the same.

Today `search` builds a `BlobSearch` from the sweep. It copies `w.regionCount` and `w.regions`, so every fill search walks all regions. In `tryThresholdGrouped`, `darkByFill` and the two bright fallbacks call `search` that way. Meanwhile `summarise` already walks the groups for each band and skips any with fewer than `kMinPixels`. Those groups can only produce blobs that get dropped. So we already know where the useful pixels are. We just don't pass that on.

My plan is to have `summarise` track one bounding rectangle over the groups it does not skip, built from each group's `minX`, `minY`, `maxX` and `maxY`. I'll store it in `BandSummary` after `largestAtLeast`. Before each pass it starts at `{UINT32_MAX, UINT32_MAX, 0, 0}`, so it begins empty and grows by min/max. `search` then takes an optional `RoiRecord` pointer, placed after `abortAbove` with a null default, so existing callers behave as before. When the pointer is set, the search uses that one region instead of the sweep's list.

I use a single bounding box rather than one region per accepted group. Groups can overlap, and blobs can span where groups meet. One rectangle keeps the search behaving like a normal single-region scan, and it costs almost nothing to build. Per-group regions might scan less area, but they risk splitting or duplicating blobs.

For edge cases, I think the fill needs a margin of one column and one row past the group maxima. The rectangle's right and bottom are probably exclusive, which fits with `maxX`/`maxY` being inclusive. So I set right to `bounds.right + 1` and bottom to `bounds.bottom + 1`, each capped at `area.right + 1` and `area.bottom + 1` so it stays inside the area. This part is worth a check against how `BlobSearch` reads its region bounds. Another case is a band where every group is below `kMinPixels`. Then the bounds stay inverted, with left at `UINT32_MAX` and right at 0. Cast to `int32_t`, left becomes -1 and the box is odd. I need to confirm that the search treats such a region as empty, or else guard it. Since no group could give a kept blob, the right result is zero blobs either way. I also build `darkArea` and `brightArea` once per threshold, before the lambdas, so `darkByFill` and both bright paths share them.

Nothing else in this code needs to change. The `listOf` paths for exact summaries don't search at all. `abortAbove` still passes through, and the bright searches pass `UINT32_MAX` explicitly so they can add the region. Other callers of `search` keep the default and scan all regions as before.

A test should run the grouped sweep over images where blobs sit in several separate regions. It should include groups just under `kMinPixels`, blobs touching the area's right and bottom edges, and a band with no qualifying groups. The dark and bright lists, and the centre found, should be identical to an unrestricted search over all regions. Blobs that reach the bounding box edge are where a one-pixel mistake in the margin would show up.